The database health check reconnects on its own, first to the primary connection string and then, if that fails, to the numbered alternatives. Nothing outside it can tell which connection string is in use after a check, or whether any connection is open at all. A daemon metrics endpoint needs to report that as a gauge: 0 for the primary, n for DBConnect<n>.dat, and -1 when none is open. Each check should report the current state when it finishes, so operators can see failovers as they happen.

Today tmrDBCheck_Timer either finds the connection open and replays the audit spool, or runs a reconnection pass that tries the primary string and then alternatives 1 to 50. After a pass it rebuilds the recordset and replays the spool. The outcome stays inside the class. The outage state already records which alternative was reached, but nobody outside can read it. The metrics code wants a gauge that it starts at -1 and then updates.

I'd rather push the value out through a callback than have the metrics side poll an accessor. The class already takes one std::function, the backup timer switch, so an optional observer fits the same pattern. I set it through a setter instead of the constructor so existing callers and tests don't change. The observer is told at the end of both paths in tmrDBCheck_Timer, right after the spool replay. It gets ConnOpen() ? outage_.alternative : -1. So an outage that found an alternative keeps reporting that number until the primary answers again, and 0 means the primary. An empty observer must be skipped.

Tests should pin down three things. First, a pass that walks past an unreachable primary and alt1 to a good alt2 reports 2. Second, when every string fails, the report is -1. Third, after failing over to alternative 1 and then getting the primary back, the report is 1 and later 0 on the next tick. I start the captured value at -2 so a tick that never calls the observer shows up in the test. I still need to check that the order of includes and `<utility>` for std::move is right in the header.